After a successful LP matrix export, the plan file's header is not updated, so the stored plan state does not record what the export did. If the export fails, the plan's calculation flags should stay exactly as they were before the attempt, because the engine's results were rolled back.

MakeLPMatrix currently calls Export. On success it reloads the OMG names through Loader.LoadOmgNames(true), clears the status, and returns the outcome. On any exception it clears Calc.GMStored.Rows, because the transaction rolled back the engine's results, and then rethrows. Nothing persists the plan header after a good export. Gnd.CalcFlags is probably changed somewhere inside Export; I still need to check where. On failure those flag changes leak, and the plan claims a state that the rolled-back database doesn't have.

I'll copy Gnd.CalcFlags into a local before the try and put it back in the catch, alongside the existing GMStored cleanup. That keeps the rollback in one place and avoids threading flags through Export. On success I'll call WritePlanHeader right after Export and before the name reload, so the header reflects the new flags. This needs the planheader include.

WritePlanHeader sits inside the try, so if it throws, the flags are also restored. A test should check two things. First, a failing Export leaves CalcFlags unchanged and GMStored empty. Second, a successful export writes the header with the updated flags.